Settings changes get lost when two copies of the game run at once. Each copy reads the settings file at start and, on saving, writes back its whole in-memory state, so whatever the other copy saved in the meantime is silently reverted. Saving should change only what this copy actually changed and keep everything else as it is on disk now. Separately, anyone editing the settings file by hand gets no hint of what values each setting, key or pad button accepts. The file should say so beside each section.

Today `SettingsFile::parse` lists every setting by hand. It calls `read.choice`, `read.number` or `read.onOff` with a hard-coded section, key and, where needed, a `Choice` array such as `TURNING`, `FLASH`, `SCALING` or `ON_OFF`. `compose` repeats the same list with `al_set_config_value` and `wordOf`. `save` takes one `Settings`, composes it whole and replaces the file. A copy of the game started before another copy saved still holds the older values for everything it never touched, and it writes them all back. That wholesale write is the cause of the lost changes.

To fix this, `save` needs to know what this copy changed. It will take `before` and `after`. It then loads the file as it is now, applies only the differences between `before` and `after`, and composes that merged result. The plain settings are handled by comparing `get` per entry. Key bindings are compared per `KeyBindings` action and pad buttons per `PadBindings` action, and each difference is rebound on the merged copy through `bind`, which may swap in the usual way. I prefer this to locking the file or comparing whole structures. It needs no coordination between processes, and a copy that changed only the effects volume leaves the other copy's turning and key changes alone. If the file is missing or unreadable, `load` falls back to defaults, so the merge starts from defaults. Any problems `load` reports during a save are dropped, which seems right for a background re-read.

Merging per setting needs a uniform way to get, set, parse and print each setting. The hand-written list cannot give that. The settings table the options menu now walks through `entriesOn` already describes each setting's section, key, page, range or words, and accessors. So the reader becomes one loop, `entries`, over `Settings::table()`. It skips absent keys, calls `entry.parse` and `entry.set`, and refuses what fails to parse. The range and step checks that `number` did with `strtol` now belong to the entry. Keys and pad buttons keep their own readers, because their values are names bound through `bind`. The pad reader narrows to `padButtons`, since sensitivity, dead zone, invert and rumble become table entries. The section names go into constants so reading and writing cannot drift apart.

The same table lets the file document itself. `addEntries` writes each section in the order it first appears, with a comment built by `sectionComment`. That comment groups keys that take the same values, as in "effects and ambience: 0 to 100, in steps of 10". `takes` gives either the range, mentioning the step only when it is not 1, or the words joined with commas and a final "or". `addComment` wraps the text at 86 characters after a comma or semicolon. It relies on each stretch of text having such a break point, which probably holds because every item is short. The keys section gets a fixed note about Allegro key names. The pad buttons section lists every button for which `isKept` is false.

Callers of `save` must now pass the settings as they were loaded as well as the current ones. That is probably the game's player-settings holder, which needs a look so that it keeps the at-start copy and updates it after each successful save.

Tests should pin down two things. The round trip must still hold: 300 rounds of random settings, now drawn from each entry's low, high and step, must save and reload equal with no problems, with `before` set to the previous round's settings. The two-copies case also needs a test. Both copies start from defaults; one sets effects to 40, the other sets smooth turning and binds Spawn to K. After both saves, the file must hold all three changes.